On a first start, with no saved settings, the app always comes up in language 0, which is Chinese, whatever the desktop's locale is. A German or Japanese user has to find the language menu in a script they may not read. A first start should follow the desktop's locale when a language file exists for it. That choice should last once any setting is saved.

Today Settings::LoadSettings reads Language from Set.ini and falls back to 0 when the file is missing. The user's locale is never consulted, so first-run users always get lan_cn. I want to map the POSIX locale variables to a language index. The lookup order is LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. LANGUAGE is honoured only when the locale is not C or POSIX. Region-specific rows such as zh_TW, pt_BR and nl_BE must come before their language's catch-all. The codeset and @modifier get stripped before matching. I only apply the desktop language when nothing exists at the file path. A file that is present but unreadable keeps the usual defaults rather than guessing. Settings takes an injectable environment lookup, defaulting to getenv, so tests can fake locales.

The subtle part is persistence. The desktop choice isn't written at load time, because nothing should be created just by starting the app. If a later write stores some other key first, the new file would lack Language and the next start would still see a file there. So write() has to store the current language first while the language still comes from the desktop. SelectLanguage clears that state, since it writes Language itself. Tests should cover locale parsing, variable precedence, the first start picking German, and German being kept after an unrelated setting is saved.